Every level's crowd model for the stands is presumably one large mesh today. Because of that, the renderer cannot leave out the parts of the crowd that are behind the broadcast camera or outside its view. We want each level's crowd to be made of many small pieces, every piece on a stand off the pitch, so that unseen pieces can be skipped whole.

BuildClump takes a single MeshBuilder. It builds one atomic, and if that fails it destroys the frame and returns nullptr. So a crowd written through it probably ends up as one atomic whose bounding sphere covers the whole ground, and culling by sphere can never reject any of it. I will add an overload that takes a span of MeshBuilders and hangs each built atomic on one shared root frame. A part that produces no atomic is skipped, and the clump is destroyed and nullptr returned only when nothing was built. The single-mesh version forwards to the overload, so its callers keep the same behaviour. The crowd writer then needs to split the figures stand by stand into pieces, which I still have to check.

The test loads each level's Objects/spec_mods_crowd.dff with the first texture set. It expects at least 16 atomics, and each atomic's bounding sphere must have a radius under 10. Each sphere's centre must lie outside the pitch, meaning |x| > kHalfLength or |z| > kHalfWidth. Together these pin down that the pieces are small and that none of them sits over the pitch.